Today the reference fuzzer and the reference tests compare the simulator with the reference only on flat single-block queries. Nothing checks deeply nested subqueries. That is a problem because the code generator writes deep nesting differently from shallow nesting. We want the same drawn conditions put deep inside nested subqueries, both uncorrelated IN chains and correlated EXISTS chains, and compared against the reference, so that mistakes in deep nesting show up.

Right now makeCase draws a condition from the fuzz bytes and wraps it in one flat SELECT. The expected IDs are the rows where the condition evaluates to Tri::True. Nesting changes nothing about which rows qualify, so I can keep the same reference rows and only change the SQL text. I'll add makeNestedCase next to makeCase. It reads a level count from the bytes (1 + in.next(60)), then a bit choosing correlated or uncorrelated, and then the condition, drawn the same way as before. The row loop stays the same.

In the uncorrelated form, the condition goes in the innermost SELECT ID FROM FZ WHERE block, and each level wraps it in ID IN (...). The outermost query also wraps with ID IN and orders by ID. In the correlated form, each level is SELECT 1 FROM FZ Xk WHERE Xk.ID = <above>.ID AND EXISTS (...), where "above" is FZ for the first level and X(k-1) after that. The condition sits unqualified in the innermost block, so its bare column names resolve to that block's own table. ID is unique per row, so the correlation chain pins each level to a single row. That keeps the expected rows exactly the condition's rows.

Depths up to 60 go past the point where the generator hoists subqueries into WITH queries or into kx_eval statements. They also pass its longest-chain limit, but they stay under the parser's 255 cap. The fuzz entry point needs differential changed to take a Case, so it can be called once on the flat case and once on the nested case. A test should run a fixed seed over many cases. It should require every answer to equal the reference, with no errors, and check that every case was compared.